When a text field has focus and the user leaves its window and then returns, the field's whole text gets selected. This happens on coming back from a message box, from another program, or from the field's own context menu. Anything typed next then replaces the field's contents, and a Paste chosen from the context menu overwrites everything instead of inserting at the cursor. Coming back to a window should not count as entering the field. The cursor and selection should stay exactly as the user left them. Entering the field by Enter, Tab or the program's own focus move should still select all.

The application-wide focus filter skips mouse-click focus. For every other focus-in on a QLineEdit it calls selectAll(), whatever the reason. Qt also sends a FocusIn when focus returns to the window after it was lost, and it gives that event a reason too. Returning from another window arrives as ActiveWindowFocusReason. Closing a popup such as the line edit's context menu arrives as PopupFocusReason. Our filter treats both like Tab, so it selects everything, and a paste from the context menu replaces the whole text.

The fix is narrow: skip selectAll() when the reason is ActiveWindowFocusReason or PopupFocusReason. I keep selecting for OtherFocusReason, because that is what the program's own setFocus after a message uses, and the convention wants that case to select. That is why I exclude two specific reasons rather than allow-listing Tab and Backtab. I also update the header comment on installApplicationBehaviours so it says that coming back to the window leaves the field as it was.

In the test for fields selecting their text, I set the held text, focus the field with OtherFocusReason, and move the cursor to the end without selecting. I then send a FocusOut and a FocusIn, both with PopupFocusReason. The test checks that nothing is selected and that the cursor is still at the end of the text.

While I'm in the Enter-clicks-focused-button test, the dialog case is better pinned against the real calendar, TfrmCalendario. The check is that Enter on its focused Annulla clicks Annulla and not the default Importa. Annulla closes the calendar, so that row has to return before the follow-up Space press, which the other rows still exercise. The row name is renamed to match.